Hint-folder scanning matches file names without regard to letter case, but it does so by reading each name as UTF-8 and lowering it the Unicode way. Hint file names are often not UTF-8 (Windows-1252 accents, for example), so different names can end up treated as the same file and get each other's cached details. Names should match ignoring only the case of the ASCII letters, with every other byte compared exactly, as elsewhere in the program.

Today NameKey builds its key with QString::fromUtf8(name).toLower(). Bytes that are not valid UTF-8 probably do not survive that round trip unchanged, so two names that differ only in an accented Windows-1252 byte can map to the same key. CacheKey joins NameKey with the size, and ScanHintFolder looks that key up in byNameAndSize to copy an existing TFileInfo. A collision therefore hands one file the cached details of another. Full Unicode lowering also disagrees with the rest of the program, which only folds A–Z: the hint reader, the ini file's SameName and MemoryKey each carry their own loop for this. IsHintFileName has yet another copy for its ".zeb" test.

Rather than patch the Qt call or add one more loop, I am putting ASCII-only helpers in one shared header: LowerCaseAtoZ, UpperCaseAtoZ, EqualIgnoringCase and StartsWithUpper. Every place that folds case then calls them. NameKey becomes LowerCaseAtoZ, and another file with the same NameKey gets the same fix. IsHintFileName compares the last four bytes with EqualIgnoringCase, after the existing size check of at least 4. I am also dropping the second cancel check, the one right after progress(). The check at the top of the loop still stops the scan, but only on the next pass, so the current file is finished first. Tests should cover these cases: two names that differ only in a non-ASCII byte stay distinct, names that differ only in ASCII case match, ".ZEB" and ".zeb" are both accepted, and names shorter than four bytes are rejected.